The "Update" tab only shows its title through a placeholder. Members need it to show each baby's daily update, paged side by side, with an empty state when they have no babies. It should still get its "Update" tab item when the storyboard makes it.

Right now DailyUpdatePageViewController derives from PlaceholderViewController. Its awakeFromNib builds a UITabBarItem titled "Update" with the "tab-calendar" image, and the screen shows nothing else. Its header comment says the per-baby pages come with the baby pager's own work. That work now exists as BabyPageViewController: it embeds a UIPageViewController, adds a page control, and loads the babies from AuthenticationContext. So this tab should become a subclass of it rather than keep its own placeholder logic. Journey and CareTeam change the same way, and keeping all three alike keeps the pager shared.

The subclass only has to supply the per-baby page, a DailyUpdateViewController from the "DailyUpdate" storyboard via pageFromStoryboard, and the empty-state page through noBabyPage. The tab item moves to giveTabItem with constants in the header, so the UIImage include goes away. A pager made in code gets no tab item. Tests should pin down the tab title and image after awakeFromNib, one page per baby, and the no-baby page when the list is empty.